Headless scripted-input runs cannot drive an input method. A script can already type committed text with the text verb, but it has no way to feed an in-progress composition string or to end one. That leaves IME-dependent text fields untestable. Scripts need a verb that sends a composition, with a bare form that ends composing.

The platform layer is gaining a Compose event, which carries the IME's UTF-8 composition and is empty when composing ends. The engine forwards that event to the text input field. CScriptedInput::Parse turns each line into a frame action, but it has no verb that produces this event. So scripted runs can exercise committed text and never composition. I am adding a "compose" verb beside "text" and building a Compose event the same way. The argument is everything after the verb, so spaces inside the composition survive rather than being split into args. One leading separator space is dropped and any trailing spaces or tabs are trimmed, because trailing whitespace in a script line is almost certainly accidental.

A bare "compose" with nothing after it has to give an empty text, which is the end-of-composition signal. It must not be rejected by an argument-count check. The test should parse "compose なまえ " followed by a bare "compose" in the same frame. It should expect two Compose events, the first with text "なまえ" and the trailing space trimmed, and the second with empty text.